When only an instrument's parameters change, vx_first_changed_row reports that instrument's first note as the first row that can change. That is wrong when the instrument sounds before any note, for example when a note value feeds its envelope. The function should report row 0 in that case, so edits are never skipped.

Today, when a voice's operands differ and the voice has a track, vx_first_changed_row takes the earlier of first_note in the two songs. It does this because the header comment assumes every unit is fed by a note's envelope, so the instrument is silent before its first note. That assumption breaks once a patch uses something like loadnote as the envelope input. The voice then outputs from row 0, and an edit such as transpose=64 to 65 changes audio before the first note. One fix would be to look for specific opcodes, but that is fragile. I would rather ask the rest planner: decode the patch, plan the voice, and require that no accumulating unit still runs in the kDelaysRest mode, except sends into the voice's own slot, which the first note clears.

This check has to hold in both songs. A malformed patch falls back to row 0. The header comment must describe the new rule. The test should pin down that the ungated instrument 11 with a changed transpose returns 0.